Decoding HZ again on a very long line (megabytes, many "~{…~}" stretches) is far too slow. Each stretch makes the rest of the line be rewritten, so time grows with the square of the line length. When text is decoded again, lines reach the decoders whole, with no 1023-byte cut. HZ decoding must stay linear in line length and give exactly the same output as it does now.

Today DecodeHzLine copies the line into a string. It looks for the first "~{" and the first "~}". If both exist and the close does not come first, it calls r.replace on that span with the stretch's low bytes, each with the top bit set. It then searches again from one byte before the splice. Every replace shifts the whole tail of the line, so a line with hundreds of thousands of stretches costs quadratic time. I will build the output in one pass instead. I keep an output buffer and an index into the rest of the input. A replacement holds only high bytes, so the buffer never contains "~{" or "~}" by itself. The only new pairing is a '~' left as the buffer's last byte joining the next input byte. That can happen when a replacement is empty and a '~' stood just before its stretch. I check that case explicitly. A "~}" formed there stops decoding, as a close before any open did before, and a "~{" formed there opens the next stretch.

The test builds a 2 MB line of "~{a~}=B0 =" repeated and re-decodes it under the base64, quoted-printable and HZ switches alone. The base64 and quoted-printable decoders probably also need a look to confirm they are linear. The test pins one output line and checks that the HZ result begins "\xE1=B0 =" twice.